The About box shows a hard-coded "v1.12", so it drifts from the project's real version. The settings defaults, such as the output frame size and frame rate, are repeated as literal numbers in several places. Both should come from one source so they stay consistent.

Right now FormCreate sets defframesize to 2 and defframerate to 0 as literals. The same 2 and 0 also sit in Form1State's initialisers and in OptionsFields, next to other repeated defaults such as 32 for sensitivity and -1 for bit rate. aboutbtnClick passes the literal "v1.12". The cause is the same in both cases: one value lives in several places by hand. I point the frame-size and frame-rate defaults at settings::kOutputFrameSize and kOutputFrameRate's defaultValue, the same keys the state struct and options dialog use. I build the version string as "v" PIXMORA_VERSION by literal concatenation. That needs PIXMORA_VERSION to be a string-literal macro supplied by CMake, and the build setup still needs a look to confirm it.

Options dialog code derived from the sensitivity, such as kDefaultSensitivityPosition as 256 minus the default, changes with it. The tests should check that the About version equals "v" PIXMORA_VERSION and has the "v<major>.<minor>" shape. They should also check that the first-start key order follows the settings key table after the window-geometry keys.